The header comment's promise about naming one folder with a trailing '/' under recursion is unclear. "As a whole-folder archive of its parent would store it" suggests a hidden named folder might be skipped, and it says nothing of order. Users need to know exactly what gets stored.

The comment says a recursive name ending in '/' stores that folder with everything it holds, just as a whole-folder archive of its parent would. Read literally, that ties the named folder to its parent's rules. A hidden folder named outright would then be skipped, and that clashes with the rule just above that a literal name is taken as named. It also says nothing about where the folder's own entry goes. I want the wording to state the intended behaviour directly. The named folder's entry comes first, then its contents. Hidden entries inside it follow the request's own choice. Depth, temporary files and the archive itself keep the rules already stated.

I still need to check that the gathering code matches this. It should emit the folder entry before walking the folder's handle. Hidden filtering inside should come from the request and not from the folder's own hidden flag. If the code does something else, it changes with the comment. A test should name a hidden folder with a trailing '/' and check that it is stored with its entry first. It should also check that hidden children inside are included only when the request includes hidden entries.